Settings are still stored as bare integers with a `holds` helper for comparison, and the three fit flags (squeeze, shrink, stretch) travel as separate booleans through every placement and fit call. This makes call sites long and easy to get wrong: arguments can be swapped, and invalid values are accepted without complaint. I want the layer, sort, zoom-quality and anchor settings to be strongly typed and compared directly. The fit flags should move together as one value, so callers can no longer misorder them.

In this file, applyRotationLock checks the layer with `holds(settings_.layer, Layer::Fullscreen)`. layOut passes `s.squeeze, s.shrink, s.stretch` positionally into `picture_.placeAndDraw`. setZoomQuality takes an `int32_t`. turnPicture ORs the three flags by hand to decide whether to reset the zoom. Once `layer` becomes a real enum, `holds` is unnecessary and a plain `==` reads better. I also want the three booleans bundled. A `Settings::fit()` accessor returning a small struct with an `any()` query lets layOut and turnPicture share one definition of "some fitting is on". I keep the individual fields instead of replacing them, because zoomLock still clears `squeeze`, `shrink` and `stretch` one by one, and other code probably reads `s.squeeze` alone. setZoomQuality should take the `ZoomQuality` type directly, since it both stores the value in settings and hands it to `picture_.interpolation`.

The same conversion is needed everywhere these settings are touched. That includes the paint and collage code, the window arranger, the wallpaper sizing, and the command templates, which take typed non-type parameters. `placeAndDraw` and `fitSize` need new signatures that take the bundled flags, and `fit` needs one that returns a size. I'll check whether `Picture::interpolation`'s type accepts `ZoomQuality`. Tests should confirm that `fit().any()` is false only when all three flags are off. They should also confirm that the rotation-aspect frame still picks the screen rect for wrap or fullscreen, and that layout results match the old positional calls.